The beam curve tools (Lorentian, LG beam, C_beam, Bessel) offer 0 as the default radius, a value they refuse. Accepting a dialog unchanged should not fail. A typed radius of 0 or a negative radius must still be refused with the "radius in A" message.

The test for these four tools relies on an empty first answer being treated as the old default of 0, which the tool then refuses. Once the dialogs stop defaulting to 0, an empty answer probably falls back to a usable default radius. The test's "" case would then be accepted instead of refused, so it no longer checks what it was written for. The real guard is against a zero radius, which once appended images of non-numbers. So I make the test type "0" explicitly and keep the "-2" case. The comment should say 0 was the dialogs' old default rather than the current one.

The test should pin down that both an explicit 0 and a negative radius are refused for every path in the loop, with the message starting "radius in A: \"". I reset the grid argument before each call, as the test already does. The new dialog defaults themselves are changed elsewhere. It is probably worth also checking that an empty answer now succeeds, but that needs a look at what value each dialog offers.